When a replay file write fails, the file is cut back to its last whole line. That length comes from a byte count the file class keeps for itself, next to the count its base class already keeps, so two tallies can drift apart. The file should be cut back using the single count the base class keeps. Separately, the player's unused "finished" flag should go.

Today `ReplayFile::keep` writes and flushes each line and adds its size to its own `m_kept`. On failure it records the reason in `why`, closes the file and truncates it to `m_kept`, so the partial line is dropped. The base class probably already sums the bytes of every kept line in `m_bytes`, so the subclass counter repeats that work. I'd rather give the base a const protected `bytesKept()` and drop `m_kept` than let the subclass keep a second tally.

This only works if the base adds a line's size after `keep` returns true, and if the header written through `writeHeader` goes through the same accounting. I still need to check both in `keepLine`. Otherwise the truncation length is wrong.

In `ReplayPlayer`, `m_finished` is set in `finish()` and read only by `finished()`. That accessor probably has no callers, but I'll confirm before removing both. A test should force a write failure after some lines are kept, then check the file ends exactly after the last whole kept line, header included.